The report designer's page options, view editor and text editor commands do nothing today. Choosing page options for a page, opening a view's own editor, or editing a view's text silently has no effect. These commands should open their dialogs and apply the results. Confirmed edits should mark the design modified. The page dialog should also show and update the window's unlimited-height option.

The designer host currently has three virtual hooks: PageOptions, ShowEditor and EditViewText. They are stubbed inline in the header. PageOptions returns false, and the other two are empty. So the commands reach the host and nothing happens, and the design is never flagged as modified. I will move these hooks out of the header and give them real bodies in the host's source file. PageOptions will run the page-options dialog. ShowEditor will delegate to OpenEditor. EditViewText will call the text editor and set the modified flag only when the result is mrOk. I keep them virtual so tests and other hosts can still override them.

The page dialog also shows the window's unlimited-height option, which the host doesn't own. I add a nullable pointer, UnlimitedHeightOption, that the form can point at its own flag. When it is null, the dialog starts with false and nothing is written back. A test should pin down three things. A cancelled dialog leaves modified unchanged and returns false. A confirmed one sets modified and writes the option back through the pointer. A non-OK text edit leaves modified false.